The editor misbehaves in ways real Linux hosts run into. A host that destroys its own window before removing the view can see X errors reach its handler, find its handler replaced, or be left with a knob gesture that never ends. Keys seem to be taken by the editor even when no text entry is open. A host that closes the editor inside beginEdit can get unbalanced begin and end calls. A failed allocation while a key is handled can escape into the host's run loop. Each of these should leave the host and the plug-in running normally, and tests should hold that in place.

Today the platform window's run-loop handler calls straight into its owner from onFDIsSet and onTimer. There is no guard, so anything the editor throws, such as a failed allocation, goes into the host's loop. X errors go through NoteXError, which only sets one process-wide gXError flag. It is probably installed with XSetErrorHandler without regard to the host's handler, so errors on the host's own connection land there, or the host's handler is left replaced. BeginGesture ends any earlier gesture and then tells the host, with no notion that the host may have torn the window down inside that call. Draw restores its cairo context only after the control loop, so a control whose draw throws leaves the context dangling.

The fixes belong in the platform and graphics code. X errors should be trapped per connection and per thread, nesting correctly, with any other connection's errors passed on to the handler that was installed before. Run-loop callbacks should swallow exceptions and hold a reference to themselves, since the window may let go of its handler during the call. Every call out to the host from a window event should mark the window first and carry on only if the window is still the same open one afterwards. When a close happens inside beginEdit, the edit that began must still end. Key presses should probably be selected only while the entry or menu is open, and the keyboard handed back when it closes. The test host window also needs a way to destroy itself at once, the way a careless host does.

I could assert each fix in isolation, but the bugs only matter in the order a host actually produces them. So the tests act the way hosts do. For the destroyed window, I start a drag on the gain knob, destroy the host window, and then do one of three things: run the loop, send a parameter change plus redraw, or call removed() at once. After each, I expect exactly one end for the gain gesture, no gesture fault, no timers or handlers left registered, no error counted by the host's handler, and that handler still installed. The plug-in then has to process audio and open a fresh editor that draws correctly.

For keys, the host selects KeyPress on its focused window. A space has to reach it with the pointer outside the editor and with the pointer over the idle editor. Once the gain text entry is open, typing 1, 2 and Enter must not reach the host, and must produce a single edit of (12 + 60) / 120. After that the focus has to return to the host window and keys have to flow to it again.

For beginEdit closing the editor, I use a handler that calls Remove inside beginEdit, on both the knob's text and its body. Each should give one begin and one end. When the editor is reopened there should be no stale entry open, and two separated clicks on DC Block should each be a whole gesture.

For allocation failure, I drive Enter three ways: through onKeyDown, through X to the descriptor callback, and through X to a timer tick. For the X paths I poll the editor's descriptor so the event is really waiting. For each path I fail the nth allocation, raising n until a round runs clean, with a cap of 100 rounds and at least one failure required. Every round gets a fresh component handler so that the host's record of edits allocates too. The clean round must commit the typed digit as one perform with no gesture fault and close the entry. At the end a click and an audio block have to work as usual.